The card/cash payment panel has two faults. If the panel is reopened while an approval or card read is still running, it can be freed under that running handler. The approval also reads back its row from the current selection, and a card read can change that selection, so the wrong row may be read. Reopening should wait until the running handlers have returned, and the readback should follow what was actually charged.

Right now readBack(approval, card) only knows the approval's own state. The approval's keys (CUSCODE, INDATE, PRESERIAL) are taken after the card read, and that read processes events. A list refresh or a new selection can run meanwhile, so the row read back may not be the one that was sent. I'll capture the keys, boxes and followed record when the button is pressed. Then I'll pass cuscode, indate and preserial into readBack so it reads that exact row before reloading the panel.

For lifetime, FormOpen_CardCash frees and recreates the window. I'll give the panel a RunningHandlers member and let Operation hold a Scope on it. Operation's Scope member sits before the gate, so it is destroyed after the gate and outlives the gate's last events. FormOpen_CardCash needs to be a friend so it can check running() and call holdReopen instead of deleting. Tests should cover a reopen during an approval, which must be deferred until the approval returns, and a selection change during the card read, which must not change what is read back.